The grid engine has no covered, floated or merged spans. Its span lookup always answers that a cell is on its own, and asking it to cover a range does nothing. Callers need the engine to store and report covered cells itself, with spans kept correct when column widths change, so that covered ranges draw as one cell without each view overriding the lookup.

Right now GetCoveredCellsRowCol returns FALSE unconditionally, and GetCellRangeRowCol just forwards to it. SetCoveredCells elsewhere also returns FALSE. The only way to get a span is for a derived view to override the lookup. The header already promises more: "the covered, merged or floated span a cell lies in". So I'm taking these stub bodies out of this file and giving them real implementations backed by the stored covered ranges and the float/merge span machinery. The structural store calls already keep m_coveredRanges up to date.

One dependency lives here. Whether a cell floats over its empty neighbours depends on how wide those columns are. UpdateChangedColWidths therefore has to mark nFrom..nTo for a span recalc through DelaySpanRecalcA. That call must come before the locked-update check, so the mark isn't lost when updates are suspended. Marking is cheaper than recomputing right away, and it can batch with other changes.

Tests should check that a range covered by the engine paints the same as one answered by an overridden lookup. That should hold across frozen rows and after scrolling. Taking the covering back should paint the cells one by one again.